When two project folders have names that differ only in bytes that are not valid UTF-8, such as "x\xff" and "x\xfe", the tree outline and the graph merge them into one node. Their projects get mixed up or dropped as duplicates. Each real folder should stay its own node. A scan root whose own name is not UTF-8 should still hold its projects.

Today buildTreeData sorts and splits projects by project.pathText(), and the callers pass the root as scanPathText() or QString::fromUtf8(root). Invalid UTF-8 is probably turned into a replacement character there, so distinct byte paths collapse into the same text. The old test even relied on this: it expected "/r/x\xff" and "/r/x\xfe" to be treated as duplicates. The graph's addProjectNodes has the same flaw. I will form every path with decodeUtf8KeepingBytes, which keeps stray bytes distinct, both for the node paths and for the root. That covers the tree, the graph, the view model's rebuild lambda and the CLI tree writer. The root and the node paths must use the same decoding, or "below root" matching breaks.

I will only update the header comment to state the contract. Tests should check that "/r/x\xff/app" and "/r/x\xfe/app" give two folder nodes, each holding its own project. They should also check that a root of "/r\xe9" keeps its project and leaves out one under "/r". The node-check helper should compare fullPath against the same decoding.